The Bus and Pre processors each build their own connection, parameter state and refresh timer. Each has its own copy of the 33 ms timer interval and its own shutdown sequence for that timer. The Bus editor also reaches into processor internals: the chain's output stage, the help atomics, the parameter tree and the connection. I want the processors to share one base for this plumbing. The editor should talk to the Bus processor only through its public interface, including a way to reset the meters. That way the two plug-ins can't drift apart.

Right now the Bus processor constructor builds `connection (true, {})` and `parameters (*this, nullptr, stateType, createParameterLayout())` itself. It calls `startTimer (timerIntervalMs)` with a file-local constant of 33. The destructor calls `hostCalls.stopForGood ([this] { stopTimer(); })`. The Pre processor does the same thing with `connection (false, {})`. Both copies are the cause of the problem: every change to timer or state handling has to be made twice. The editor depends on the processor's data members being reachable, for example `processorRef.chain.getOutputStage().requestMeterReset()`.

I'm moving this into `velmor::ProcessorBase`. It takes the buses, a state description made of `stateType` plus the gain-match and output ids, the layout, and the connection flag: true for Bus, false for Pre. It also provides `startProcessorTimer()` and `stopTimerForGood()`. The destructor keeps its "never runs again" guarantee. Bus must still pass its id for the gain-match parameter, while Pre passes its level-match id, so the base can't hard-code either one. In the Bus constructor, the listeners and `selectConsole` still run before the timer starts, and that order stays as it is. I'm adding `resetMeters()` to the Bus processor so the editor stops touching `chain`. The editor also switches to `getParameterState()`, `getConnection()`, `findParameter()` and the help getters and setters, which the base probably supplies and which I still need to check. Tests that poked `processor->chain` go through a test-hook accessor instead.

Tests should pin down a few things. The timer must not fire after destruction. Choosing meter reset from the editor must still clear the output stage meters. Saved state must still use the same type and ids so existing sessions load.